The engine needs two registration changes. It should start by negotiating capabilities so it can offer a SASL login. It should also pace the window's lines, because a pasted block currently goes out all at once and the server can disconnect the user for flooding. The existing flow tests should keep working under both changes.

Right now the Flow fixture connects the engine and expects the first line the server reads to be "USER Pelmor ". Once registration begins with capability negotiation, the first line will be "CAP LS 302", so the connect helper has to read and assert that line before it checks for USER. The other test helpers that wait for registration need the same treatment, so they skip a leading CAP line. The negotiation itself, including what happens when the server ignores CAP, should get its own tests rather than being folded into this fixture.

Pacing is the larger risk for these tests. They push many window lines and then look at backlog and stall behaviour, and a limit of a burst of five followed by one line every two seconds would turn them slow or timing-dependent. In SetUp I call irc::set_send_pacing(1, 0), since an interval of 0 sends lines unpaced. In TearDown I call set_send_pacing(0, 0) to restore the default, so later tests see real pacing. The pacing limit should be covered by dedicated tests.